When a multiframe clip is read back from a DICOM file, its large frame data is held as views into the file's bytes instead of copies. We need to be sure that sending such an object over C-STORE delivers exactly the bytes that were written. If views are mishandled when the PDUs are built, the pixel data could arrive truncated, corrupted or empty without anyone noticing. The wanted outcome is that a clip read from its file arrives at the peer whole and unchanged.

The existing store tests build objects in memory, such as the clip that must arrive whole even when it is larger than the peer's PDU. Frames there are owned buffers, so nothing checks the path where DcmObj::Read leaves element data as views (IsView) into the file's bytes. The PDU writer has to take those bytes from the view. If it only looks at owned storage, or if the view outlives what it points into, the received pixel payload would differ from what was written. I want the send path to handle both kinds of data the same way. I also want a test that proves this end to end, and that fails loudly if the premise ever stops holding.

The test writes a JPEG baseline US multiframe image, 640x480 with 8 frames, into a temp dir. It reads the file into a fresh DcmObj and counts the elements whose data is a view. It asserts that there is at least one, since otherwise the test would quietly check nothing. It then sends the object to a StoreScp started with "+xy", expects a single status of 0, and compares PixelPayload and every element against the originally written object. Whether the writer needs a fix for views, or already handles them, still needs a look in the PDU code.